Edits that span several lines currently take the text as wide characters. A delete-all of a large file, or undoing it, therefore holds the whole text in that wide form. The editor should handle multi-line changes in the stored encoding, so that big cuts, pastes and undos stay cheap. Characters outside ASCII, including ones that take more than one stored byte such as umlauts, the euro sign or emoji, must still be cut, joined, split and restored exactly. Undo must bring back the original text byte for byte.

Today replace_range handles a multi-line change by flushing the edit buffer and reading the first and last lines through text.Get into std::wstring. It then builds the removed text by appending every middle line as wide characters. For a delete-all, or for the undo that reinserts it, that makes a wide copy of the whole document. I want a byte-level path, replace_bytes, that works on text.Bytes and keeps the removed text as encoded bytes. replace_range stays as a thin wrapper that encodes the inserted text and decodes the removed text.

The tricky part is that EPOS indices count characters, but the stored lines are UTF-8. I need a helper that walks from a character index to a byte offset by skipping continuation bytes, clamped to the line length. On a single line I also clamp bi to be at least ai, as the old code did. The one-line fast path still edits the wide buf, so there I encode the removed span and decode the insertion. insEnd must then count wide characters, not bytes. Writing lines back needs a SetEncoded on CEditText, so no round trip is needed. The undo stack gets a Take that moves the newest item out instead of copying a big text.

The tests should pin boundaries with multibyte characters: a delete that joins lines after umlauts, typing over a selection that spans an emoji into the next line, and a return after a euro sign. The undo tests should cut, paste and join across such lines and check exact restoration. The bookmark test probably needs the clipboard put in the global clip before pasting, since paste likely reads from there.